In the apps editor context (test_apps_edit), pressing Test/Execute on a program that cannot start or quickly fails gives the user nothing visible. The program's own runs report such failures in a box over the active window. Test runs from the editor should report them the same way, so users see why the program did not run.

The test_apps_edit entry sets up logging and the WinPrograms node, then opens the editor. It never connects XAppRunner::listenerOutput or listenerFailure, so whatever those listeners last pointed to is what runs. A failure fired by the runner, such as "No such file or directory" or the new exit-code reason for a quick non-zero end, goes nowhere useful. The program's main context probably routes both listeners to WinSorvik::on_program_output and on_program_failure. I will wire the editor's context to those same handlers rather than write an editor-specific box, so the wording and placement match: a box over the active window, which here is the editor.

The assignment has to replace, not add, so nothing left from an earlier context fires too. A test should clear both listeners first, open apps.edit, and set the path to a missing program and then to a script that exits with code 3. After clicking Test, it should expect one QMessageBox parented to the "Edit Applications" window, titled with the record name, with the text "Process Error", the program and the reason, each on its own line.